Clicking an operation mode button switches the console to the new mode even when the load never takes it, for example when the link is down or the write fails. The buttons then claim a mode the load is not in. The console should show the mode the load actually has.

Today OperationModeClick validates the mode and checks ConsoleMayDrive. It then calls SetLoadOperationMode, writes the system parameters and calls iKnobVCRPPositionChangeFinished, without ever looking at whether the load accepted anything. With the link down, or a frame that was not acknowledged, LoadStatus.Mode and the buttons already show the new mode. I am going to return early when the link reports a comm failure. Otherwise I send the apply through control_.ApplyFromSource, reading the VCRP knob, and look at the RequestOutcome. The lower layer now reports failure if the register write fails even when the command is acknowledged. If the outcome is not Ok, I restore the previous mode and CwRearmPending and skip writeSystemPara_.

One edge case needs care. If an apply is already running, this click's write is dropped, and the running apply sends the new mode itself once its own write is through. In that case a failed outcome must not revert, so I record IsApplying before the call. I also revert only while LoadStatus.Mode still equals the clicked mode, so a mode change from another source is not overwritten. Tests should pin down three things. A failed write leaves the old mode and the rearm flag in place. A click with the link down changes nothing. A click during a running apply keeps the new mode.